In the autorun manager's main window, pressing Escape should close the window, and today that behaviour has no test. If the user has edited a field on the "other places" page and not applied it, closing must not quietly drop or save that edit. It must ask "The changes of this page are not applied. Apply them now?". Cancel keeps the window open and the registry unchanged. Yes writes the edit and closes. With nothing edited, the window closes without asking. This keeps typed changes from being lost.

The other-places page holds edits such as Edit12, which maps to the Winlogon "System" value under HKEY_CURRENT_USER. Those edits reach the registry only when the page is applied. I need a test that pins down how Escape interacts with that pending state. Escape is the quick way out, so it is the path where an unapplied edit is most likely to be lost. The test posts VK_ESCAPE to the edit itself rather than calling Close directly. That way it covers the whole route a user's key press takes: the edit, the form's Escape handling, the close query and the confirmation.

The test has three outcomes to fix. Answering IDCANCEL must leave the loop running. The form stays Visible and "System" must not become the typed name. Answering IDYES must end the loop and write "zarnik_unapplied.exe". A fresh start with no edits must close without any message. The dialog stub needs no expectation for that last case, so an unexpected prompt would show up there as a failure. I match the second prompt only on "Apply them now?" because the full text has already been checked in the first step.

This test writes to a real user hive, so it must clean up after itself. I read any existing "System" value beforehand and afterwards either restore it or delete the value. I open the key without creating it, because Winlogon normally exists and I don't want the test to create keys. The check for "not written" uses EXPECT_NE against the typed name. That holds whether or not the value existed before. The form-side handling of Escape and the close query still needs a look, to make sure it routes through the same check that applying the page uses.